Two test files each define the same three icon states and the same three-save history in their own fill() helper. The copies can quietly drift apart. I want one shared definition that every test seeding this history uses, so all of them exercise identical snapshot data.

This fixture defines stateA, stateB and stateC in its anonymous namespace. Its fill() makes three saves: two on "AAA", gui-apply at Date(100) with app provenance and mcp-apply at Date(200) with agent provenance, then gui-apply on "BBB" at Date(300). A sheet fixture elsewhere holds the same three states and the same fill() body, character for character. I will move the states and the saves into the shared test-support header next to iconState, using inline const variables and an inline function saveThreeWrites that takes the store. Each fixture's fill() then shrinks to one call with *store.

Keeping local copies with a comment saying they must match would not stop them diverging, so that option is out. One snapshots test also has its own stateA, but it holds only two apps. Once the shared stateA exists, that local name would collide with it or be confusing, so I will rename it twoApps. The values and assertions stay the same, so the existing tests should pass unchanged. I still need to check that every file including the header uses the tessellon-qualified names it depends on.